Several readers each hand-roll the same step: take a byte range from a piece list as one buffer, using the list's memory when the range sits in one piece and copying otherwise. The copies drift apart. Have one shared behaviour, tested once, that every reader uses.

In this file, `region` checks bounds itself, calling `fail()` on a `ByteReader` built with `what`. It then tries `bytes.View(offset, length, &out)` and falls back to `own_piece(bytes.Sub(offset, length).Flatten())`. The segment reader's `piece_of` and `whole` repeat that view-or-copy logic. So do the doc store's `entries_` setup, `RAMFolder::Local_Open_In` and `CompoundFileReader::Local_Open_In`. The last two also look up the owner by hand (`At(0)` or `At(Find(offset))`). The cause is that `PieceList` offers only `View`, which can fail, so every caller writes its own fallback.

I'll add `PieceList::Contiguous`, which returns a Piece: in place when `View` succeeds, else an owned flattened copy. Past the end it throws Error through `Sub`. `region` keeps its own bounds check, because it must report column damage with `what`. The other readers switch to the new method. Probably the copies in the folders move from a shared string to `own_piece`, and that needs a look. Tests should cover three cases: data pointer identity with the list when one view holds the bytes (length > 0); a non-null owner distinct from the buffer when the bytes span pieces; and a throw past the end.